Several window road tests each carry their own small helper, or an inline stream snippet, for reading a whole file into a string, under different names. The lock-screen test has one of these copies and uses it to check that the accounts file is untouched after a lock and unlock, and to read one user's fields after a change on the users page. These copies are easy to drift apart, for example in binary mode or in what a missing file gives back. The lock-screen test should read files the same way as the other road tests, with no private copy of its own.

Today this test file defines `ReadText` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used in four places. The first takes a snapshot of `Config/UserInfo.xml` before locking. The second compares the file with that snapshot after unlocking, with the failure message "the accounts were changed". The fourth passes the file's text to `UserField` to check what became of the admin's group or password change. The PTZ patrol test has the same function under the same name, and the unread-stores and device-change-kill tests have it as `Read`. Two more tests build the string inline with `istreambuf_iterator`.

Nothing is broken in behaviour. The problem is duplication. Every copy has to keep binary mode so that byte-exact comparisons such as `EXPECT_EQ(..., accounts)` hold. A copy that drifted, for instance into text mode or a different result for an unopened file, would make one test disagree with another about the same file. I am moving all of these to one `ReadFile` in `common/file_bytes.h` and deleting the local copies. A shared fixture method is an option, but not all of these readers are fixture members. A plain free function in common is also usable from the tests that never defined a helper of their own.

In this file the work is small. I include `common/file_bytes.h`, drop `<sstream>` because nothing else here needs `ostringstream`, and delete `ReadText`. I replace its four uses with `ReadFile`. `<fstream>` stays included. It is probably still used elsewhere in the file, but that needs a check before I rely on it. The `UserField` helper takes the file's text as a string, so it keeps working unchanged as long as `ReadFile` returns a `std::string`.

The edge case that matters is a file that is missing or cannot be opened. The old helper gave back an empty string there. The first test already guards against that with `ASSERT_FALSE(accounts.empty())` before locking, so its snapshot can never be vacuously empty. I still need to confirm that `ReadFile` also returns an empty string rather than throwing. Otherwise that assertion would change meaning, and the unread-stores test, which reads paths whose permissions it has just altered, could behave differently. `ReadFile` must also read in binary, byte for byte, like every copy it replaces.

No new test is needed for this file. The existing lock-screen cases should pass unchanged: the accounts file compares equal after unlock, and the user fields read back as expected for each `Change`. If `file_bytes` has no test of its own, one should cover three things: an exact byte round trip including `\r\n` and a NUL, an empty file, and a missing path returning an empty string.